Password entry breaks on accented letters and other non-ASCII characters. The settings record keeps passwords as ANSI (Windows-1252) bytes, but the dialogs pass UTF-8 text. A password typed here therefore produces different bytes from the same password set in the other program. Non-ASCII passwords should be stored as ANSI, open correctly, and match what the other program writes.

Today password1() and setPassword1() hand text8 and setText8 straight through at kPassword1, size 13, and kPassword2, size 16. Whatever bytes the form gives are written as-is. Forms now carry UTF-8, so "ü" becomes two bytes in the record instead of the single 0xFC the other program writes. The two programs then disagree, and the multi-byte form can also overrun the field. I'll handle it the way setPath already does. The accessors become out-of-line: setters convert with platform::toNarrow, getters with platform::toWide. Every caller keeps seeing UTF-8, and only the stored bytes change. I won't convert at each dialog call site, because that would scatter the code-page rule.

Edit controls now have to count limits in characters and not cut a character in half. Backspace has to remove a whole character, and key codes need mapping from cp1252 to UTF-8. Tests should pin down these things:
- the raw bytes at kPassword2 for "grüß€" are gr\xFC\xDF\x80 followed by a NUL;
- that password still opens level 2, and a different case of the letter does not;
- a long run of "ö" is cut to the entry limit and stored as single bytes.